The cheque listing report still spells out the codes it depends on as bare literals. It uses "1" for a cheque, "0" for a promissory note and "2" for a deposit. It also writes the help-table categories "6" and "2", which decide whether a row's status reads as a transfer state or a security status. The data module, the payments form and the demo-data generator now take these meanings from one shared place. The report should do the same, so that its kind names and status descriptions cannot drift from the rest of the money code. The printed output must stay unchanged.

Today `ChequeRows` builds one SELECT over the cheques, joined to banks, accounts and partners. A correlated subquery in it fetches the status description from PRMHLP. That subquery picks the category with a CASE that compares `c.{Kind}` to the literal '2' and yields '6' or '2'. After the query, the `fill` lambda turns the trimmed kind into "Επιταγή" when it equals "1" and "Γραμμάτιο" when it equals "0". Every one of these meanings is implicit. `ChequeCondition` and the other money files have dropped their local copies of the deposit kind and now use shared constants. That leaves this report as the one place where a changed code would go unnoticed.

In `fill` I can compare against `ChequeKind` and `PromissoryNoteKind` from money/moneyconstants.h directly, since both are QStrings. In the SQL I could splice the constants into the text with arg(). I prefer binding them as parameters instead: `DepositKind` for the kind test, and `ValueList::TransferStates` and `ValueList::SecurityStatus` from core/referencedata.h for the two categories. The window's condition already arrives as bound values. Parameters keep quoting out of the string, and they let the category names come from the reference-data list rather than from this file. A short comment should say which category belongs to which kind, because the CASE alone no longer tells the reader.

The risk is placeholder order. The subquery's three `?` come before the `%1` condition in the statement text. So I have to put these three values in front of what `ChequeCondition` appended, not after it. I also have to check that nothing later in the statement adds placeholders whose values should come first. A second point needs confirming: `ValueList::TransferStates` and `ValueList::SecurityStatus` must hold the same category codes the literals held. If they don't, every status description silently turns blank, because the subquery just finds no row.

A test should run the report over a deposit, a cheque and a promissory note, both with and without company and criteria filters. For each row it should check the kind text and the status description. The filters matter because they are what shift the parameter list. The description check is what would catch a swapped or misordered category.